The run controller's RF-source search writes the new case (plot) file by hand, one line at a time: version text, navaid line, RF-source lines, terminator, options line, case line. The case-file layout is now put together by the case file unit, and the editor and test helpers use it. This writer still duplicates the layout, so a change to the format could leave the run's new case file out of step with what the editor saves and reads. The run should produce its new case file from the same shared layout. The bytes on disk must not change.

Today writeRFSrcReportsToCase opens a StagedFile at plotPath and writes the case file itself. It writes kVersionText, the navaid line from newCaseNavaidLine, and each RF-source line as the sorted src1 lines are walked. The proponent line goes in either before the first higher frequency or after the loop. Then it writes kRfSourceTerminator, the options line and the case line from writeCaseLine. That is the same order caseFileLines now builds from a CaseFileContent, so the structure is written out in two places.

I'll fill a CaseFileContent instead. The navaid line goes into navaidLine, every line that was written between the navaid and the terminator goes into rfSourceLines in the same order, and optionsLine and caseLine are set. Then I write caseFileLines(newCase) through the existing StagedFile. I keep StagedFile rather than calling writeCaseFile on the path, because the plot file is staged so it is named together with the other outputs. Writing it atomically and on its own would break that. The early cleanUp() return on cancel still happens before anything is written, and now the whole file is simply written at the end rather than part of the way. optionTexts stays empty, since a new case file from a run carries no option texts yet. The shared layout emits nothing for it, matching the old output. The `count` bookkeeping is unchanged, and the added include is case_data_file.h.

The output must be byte-identical. That covers the proponent-placement cases: a matching frequency marks the line, a higher one inserts it before, and if none applies it goes last. A test of this run should compare the plot file against a known-good file for a search where the proponent lands in the middle and one where it lands at the end. It should also check that the terminator appears exactly once.